The volume control widget builds the same configuration record twice. The gain handler and the mute handler each walk the module list, skip modules that are not under control, and assemble an object at path "$" with a "_modules" array of id-keyed entries. Only the per-module members differ. The duplication makes the two handlers easy to let drift apart, and any future per-module setting would copy the loop a third time. I want one shared way to publish a record for the controlled modules. The records sent over the wire must stay exactly as they are today.

Today slotGainChanged and slotMuteChanged in CVolumeControlWidget each build a rapidjson::Document in full. Each one creates an object value and a modules array, then loops over m_vecModules and skips any module where IsControlled() is false. For each remaining module it updates local state (SetGain or SetMute) and pushes an entry carrying device::fields::id. It adds the "_modules" member only when the array is non-empty, sets path to "$", and hands the record to Publish. Publish does nothing but emit signalConfigure. The two bodies agree everywhere except the members each entry gets: kGain as iGain / 10 plus kAttenuation as iGain, or kMute as bMuted.

I'll pull the shared skeleton into one member function that takes a callback. The callback receives the module, the entry and the allocator, so it can both update the module and add its own members. I'm choosing a std::function over a template because the helper then stays a private member defined in the .cpp, and the header only needs <functional>. The handlers call it once per user interaction, so the cost of the indirection doesn't matter. Another option was to pass a list of key/value pairs, but that would drop the module-side SetGain/SetMute, which has to happen inside the same controlled-only loop. A callback keeps that step in place.

Once the helper exists, the thin Publish wrapper adds little. slotMainTogglePhase is its only other caller, and I'll have it emit signalConfigure directly. Publish then goes away, and so does its declaration in the header. Anything else that still calls Publish needs a look, though I expect there is nothing. The callbacks' third parameter is auto&, so they take the allocator type that std::function passes in.

Edge cases have to come through unchanged. With no controlled modules, the value object must stay empty and carry no "_modules" member, and path must still be "$". The integer division in iGain / 10 stays as it is. The mute and gain state on each CModuleInfos must still be updated only for controlled modules, and before the record is emitted. The order of the members inside each entry must stay id first, then the specific fields, in case a consumer or a test compares the serialized text. The entry is built inside the helper before fill runs, so id comes first.

A test should drive the gain and mute changes against the simulated device. It should check that the device receives "_modules" entries with the right id, gain, attenuation and mute values. It should also check that uncontrolled modules are left untouched. The existing widget tests probably cover this already through paths like "$._modules[?(@.id==6)][0]". Alongside this change, those tests' sanitizer-aware deadline constant moves into a shared tests/Widgets/deadline.h, so each test file stops carrying its own #if block.